The picture analyser both analyses a picture and writes its output files, so it needs an open output folder and an output name for every picture. Callers that want the analysis alone, or that write files in their own way, cannot get it. The Python binding has to rebuild ztroi's command line just to reach the analysis. I want analysing a picture kept apart from writing its files. Analysis should write nothing and hand back everything the files need. The files written, and their all-or-nothing behaviour, should stay as ztroi produces them today.

Right now ZTPictureAnalyzer is built with a reference to a ZTOutputFolder that must outlive it and be open whenever the settings write files. analyze(path, outputName) returns a ZTPictureReport. Inside, it opens a ZTOutputTransaction keyed by ZTOutputFolder::inputIdentity(path, bundled), so a failed picture takes back what it wrote. analyzePicture then writes the maps, overlays and crops through that transaction while it computes them. The helpers for writing live beside the analysis: the grey-map conversion, the overlay JPEG quality, and a file-local cropWriterFor.

This coupling is the problem. Nothing can analyse a picture without also committing to a folder and a name. The Python binding gets the folder and name it needs by turning keyword arguments into ztroi arguments, parsing them, and borrowing ZTBatchRunner::outputNames. It then gets back only the JSON line. Every worker in ZTBatchRunner also carries the folder into its analyzer, even though the analysis itself never needs it.

I'll make analyze(path) return a plain result that holds the report and what writing needs: the upright decoded picture, which may be smaller than the input, the decoder's format name, the mixed salience map, and each enabled method's map with a parallel list naming its method in method order. The analyzer drops its folder member and transaction and takes only settings and an optional face finder. A separate writer, built from settings and the folder, writes one analysis under a name. I considered passing a write callback into the analyzer, or keeping the folder optional. Both would keep writing woven through analysis and leave the Python path unchanged, so I'm not taking them. cropWriterFor becomes a public static so the writer can probably build the same crop writer the analyzer uses for planning, and the two cannot drift apart.

Edge cases: a failed analysis carries only the report, and the writer must write nothing for it. Errors now go through report.fail with a kind, such as OutOfMemory for bad_alloc and the loader's errorKind for decode failures, instead of setting the error string directly. The all-or-nothing behaviour has to survive. The transaction probably moves into the writer, and a write failure must still land in the report so the batch sees it. The analysis now holds its images until they are written, so how that fits the memory budget's reservations still needs a look.

Other code has to follow. In ZTBatchRunner, each worker builds one writer next to its analyzer and calls write(analysis, name) before storing the report. outputBase moves into ZTFileName so the binding can name files without the batch runner. The binding opens the folder itself, runs the analyzer and writer, and returns the report as JSON. The includes for output, report formatting and number text leave the analyzer file.

Tests should pin down four things. First, a batch writes the same files and names as before. Second, analyze writes nothing even when the settings ask for files. Third, a failed picture leaves the folder untouched and its report says why, with the right error kind. Fourth, maps and mapMethods line up with the enabled methods in order.